Conversation previews are inconsistent in length. A text of up to 120 characters is shown whole, but a text of 121 characters is cut to 117 characters plus an ellipsis, which is 118 in all. So a 119- or 120-character preview comes out longer than a preview that was actually shortened. Previews should have one fixed maximum of 118 characters. Anything that fits is shown whole, and anything longer becomes 117 characters plus "…". Emoji and accented letters must still count as one character each, and runs of whitespace must still collapse before counting.

Today `previewText` shows a conversation whole when its collapsed text has at most 120 grapheme clusters. Past that, it keeps the first 117 and appends "\u2026", so a cut preview is 118 characters. The threshold and the cut length disagree. Texts of 119 and 120 characters pass through untouched and end up wider than any truncated preview. The limit for "fits whole" should be the same 118 that a truncated preview occupies. Then 118 is the longest string the preview ever produces, whichever path it takes.

I could keep the 120 threshold and cut to 119 plus the ellipsis instead. That would also be consistent. But the existing expectation of 117 characters plus "…" is what the rest of the tests already pin down, so I keep the cut form and move the threshold down to match it. In the implementation this should be a single comparison against 118 graphemes rather than 120. The grapheme counting and the rule of never splitting a cluster stay as they are.

Several tests need new numbers. The "shown whole" test moves to 118 'a's, and its two-cue case becomes 60 + 1 + 57. The truncation test should cover the boundary itself, not just 121: lengths 119, 120, 121 and a long 500 should all give exactly 117 'a's plus the ellipsis, with a grapheme count of 118. I'll wrap each one in `SCOPED_TRACE` so a failure names the length.

The emoji case now uses 117 letters plus the five-code-point family sequence. That is 118 clusters, and it must still be shown whole, which checks that the family counts as one cluster right at the limit.

The whitespace case also has to change. Sixty repetitions of "a  " collapse to 119 characters, which would now be truncated. Its comment also gave the raw length wrongly, as 130 when it is 180. With 59 repetitions, the 177 raw characters collapse to 117. A stronger check is that the preview equals `collapseWhitespace(spaced)` exactly, rather than only comparing a count. That pins both the collapsing and that nothing gets cut.